The test files for the main window keep their own copies of the same small helpers. The copy tests, the search tests and the scan tests each have code that selects a set of rows in the song list, or presses Find Songs and waits for the scan to finish. The app and info tests each define their own check that every control in the lock group is enabled. These copies drift in small ways, such as whether they report a failure message. I want each helper written once in the shared test fixture, so every test file uses the same behaviour and a change to it happens in one place.

In this copy test file the fixture setup presses Find iPod. It then builds a QSignalSpy on Window1::scanFinished, presses PushButton2 and asserts that the spy sees the signal within 20000 milliseconds, with the message "the scan did not finish". A second fixture further down does the same wait but has no message. The file also has a protected Select(const QList<int>&) that clears the ListBox1 selection model and selects whole rows by index. The search tests have their own Select, which takes the list by value. The scan tests have RunScan. The app and info tests each have a free GroupEnabled(Window1*). These are all the same ideas with small differences.

The problem is only duplication, and the differences in the details. Because the second setup here has no failure message, a hung scan there is harder to read in the output than one in the first setup. The base fixture already holds window_, so these helpers belong there as protected members. They can read window_ directly instead of taking it as a parameter, and GroupEnabled() then needs no argument. I'm naming the selection helper SelectRows and the wait helper ScanAndWait, so they can't be confused with the search tests' own Search helper or the scan tests' Scan.

I could have left each file alone and pulled out only the scan wait. But selection and the group check are copied almost word for word, so doing all three together costs little. I keep the scan tests' Scan() because it also presses Find iPod first; it now just calls ScanAndWait. Tests that press Find iPod themselves, or want a handler hooked up before the scan, call ScanAndWait directly. The base fixture needs QItemSelectionModel, QSignalSpy and QTreeView included for the helpers to compile.

One detail to watch: ScanAndWait uses ASSERT_TRUE, which returns only from the helper, not from the test that calls it. In this file's setup the next statement is ASSERT_EQ on the row count, so a failed scan still stops there. That also matches how the old RunScan behaved in the scan tests. In the second setup, ScanAndWait is followed by ASSERT_EQ on 8 rows, and then SelectRows selects all eight. Calling SelectRows with an empty list must still just clear the selection. The search tests rely on that, and the loop does nothing when the list is empty, so it holds.

In this file the change is mechanical. Every Select call becomes SelectRows with the same rows, including the table-driven case that passes c.rows. Both scan setups become ScanAndWait. The local Select helper goes away, while Copies and the other members stay. Copy behaviour itself does not change: names, messages and the folder contents checked stay as they were.

Nothing new needs pinning down by a test, because this is a refactor of test support code. What has to hold is that every existing test still passes with the shared helpers. That means the copy suite still sees 3 and 8 rows after its scans, and the search tests still get the same selections after an explicit empty selection. I'll also check that no file still declares its own GroupEnabled, Select or RunScan that would hide the shared one.